In the easy temperament editor, twelve typed fifths can close the circle and still be applied even though a third or a semitone derived from them, or a fifth itself, is too large for the temperament file to keep. After that the temperament cannot be saved as it stands. Such fifths should be refused before anything is written. OK should show the warning it already uses for fifths that do not close, and the modify path should show its not-numbers warning, so the temperament never holds values a file would lose.

At present ApplicaTemperamentoEasy refuses only when CalcolaSemitoniTerzeEasy returns nullopt, which means only when a fifth is not a number. It never checks the sizes that come out of the calculation. ZaduRori::ok and ZaduRori::mod check whether the circle closes and then call applicaEChiudi. So fifths with very large deviations go straight into the Temperamento, along with thirds or semitones that fail `leggibile()`.

I want one predicate to decide this, and I'll name it ApplicabileEasy. It computes the derived values and returns false if any of the twelve fifths (read through FissoDigitato), thirds or semitones is not leggibile. ApplicaTemperamentoEasy calls it first, so it still writes nothing when it refuses, and the header comment changes to describe that contract. The refusal could live only inside ApplicaTemperamentoEasy, but then applicaEChiudi would fail quietly and close the dialog. So ok and mod also test the predicate themselves, on TxtQuinteArrotondateEasy, after the closing check. ok reuses avviso(TestiEasy::SommaZero). mod sets TestiEasy::NonNumeri and returns Esito::Avviso. The third editor is getting the same kind of check-before-write, in CambioTerza.

The calculation now runs twice in ApplicaTemperamentoEasy and three times when ok or mod applies, which is cheap for twelve values. Indices run from 1 to 12, and slot 0 is ignored as before. Tests should pin down several cases: fifths that close the circle but whose derived third or semitone is not leggibile are refused by both ok and mod with the right message, and the temperament stays unchanged; ApplicaTemperamentoEasy returns false on such input; and ordinary fifths still apply.